The two write paths on the order rows, writing a whole order and updating a single order row, each repeat the same transaction handling and recovery after a rollback. Both cancel the pending edit on querySI and read the table again before rethrowing. Because the code is duplicated, a fix to one path can easily be left out of the other, and the next writer that gets added would copy it a third time. The recovery should live in one place, so that every write of querySI recovers the same way when its transaction fails. Callers should see no change in behaviour.

Today writeOrder and updateOrderRow each wrap their work in db::inTransaction on dm_.ADOConnection1. Each catches everything, calls querySI.cancel() and querySI.refresh(), and rethrows. The only difference between them is the body. writeOrder appends and posts one row per position. updateOrderRow reopens querySI on the single row by ID, throws a db::DbError if that row is gone, then edits and posts. The comment on the catch in writeOrder talks about "rows appended", but in updateOrderRow the in-memory state is an edited row, so the comment fits only one of the two paths.

I want one private helper on OrderRows that takes the work as a std::function<void()>, runs it inside the transaction, and owns the catch. The header then needs <functional> and a declaration with a short comment. I'll also make the comment in the catch general: whatever the writer holds in memory was never stored. I prefer a member helper over a free function or a template in the header because it needs querySI and dm_, and a std::function is cheap next to a database round trip. Making it a template would also put the body in the header for no gain. The lambdas capture by reference, which is fine because the work runs synchronously inside the call.

The edge cases stay as they are now. The "Die Auftragszeile ist nicht mehr vorhanden" error is thrown inside the work, so it still triggers the rollback, the cancel and the refresh, and it still reaches the caller. One thing I should confirm is that inTransaction rethrows after rolling back and does not swallow the exception, because the catch here depends on that. After updateOrderRow, querySI stays opened on the single-ID query both on success and on failure, exactly as it does today. I'm not changing that behaviour here.

A test should check three things. A failing post inside writeOrder leaves the table unchanged and the exception reaches the caller. Updating a missing ID throws the DbError and leaves querySI usable. A successful write of both kinds still commits.